Several source files each carry their own copy of the same low-level helpers. One is a loop that keeps writing to a descriptor until all the data is out, with or without an explicit offset. Another splits a path into its folder and its file name. The copies have drifted apart in signature and behaviour, so a fix to one does not reach the others. There should be one shared version of each, used everywhere.

In this file, CPageAsset::SaveFile splits its path with rfind('/') by hand. It takes the part up to and including the last slash as the folder and the rest as the base name. A file-local WriteAll retries short writes and EINTR over a string_view. The platform file-system module already has a private WriteAll taking a const std::string&. The hand-off code has its own WriteAllAt built on pwrite, and ReplaceFileAtomically does the same rfind split but falls back to "./". I want the file-system header to expose FolderOf, FileNameOf, and a WriteAll that takes an optional position. Then every copy can go.

Here SaveFile keeps an empty folder when the path has no slash. FolderOf returns empty in that case because npos + 1 wraps to 0, which matches the old behaviour. ReplaceFileAtomically applies its own "./" default afterwards. A path ending in '/' still gives an empty base, so the EISDIR branch is unchanged. The local WriteAll must go from this file, or it probably clashes with the shared one. Tests should pin down the two path helpers on paths with no slash, a leading slash and a trailing slash. They should also check that a positioned WriteAll leaves the descriptor's offset where it was.